When the interface is set to Chinese (Traditional or Simplified), Qt's own dialogs and standard buttons still show English text, such as OK/Cancel and the file dialog labels. They should follow the chosen interface language, so the application doesn't mix two languages in one window. English stays as it is.

Today main sets the desktop file name and the window icon, then builds MDIMain and installs the Qt-backed prompts. Nothing tells Qt which language to use. Our own strings come through text::LoadText, but the widgets Qt supplies (button boxes, file dialogs) fall back to English.

The language choice belongs in one place, so I'll read text::CurrentLanguage() rather than guess from the system locale, which could differ from what the user picked. For anything other than English I'll install Qt's translations, passing "zh_TW" for ChineseTraditional and "zh_CN" otherwise. That assumes Chinese Simplified is the only other language. If more languages are added, this two-way choice has to grow. The loading belongs in a small platform helper, InstallQtTranslations. It has to run after the QApplication exists and before MDIMain and the prompts are built, so the first dialogs are already translated. What that helper does when Qt's translation files are missing still needs a look.